The simulated Programmer can vanish after a delay, the way an unplugged device would, but it never comes back. The application's reconnect handling therefore cannot be tried against it. The simulator should be able to plug the device in again on a fresh pseudo-terminal, and it should optionally offer a stable path that exists only while the device is present, like a /dev/serial/by-id name.

Today PtyServer keeps hangUp() private. The server drops the line itself when the vanish time comes, and nothing outside it can take part. To support --replug-after and --link, whatever drives the simulation needs to hang the line up at a chosen moment. It then has to remove the symlink, wait, call open() again, and point the link at the new slavePath(). So I am moving hangUp() into the public section. I am also documenting that open() may be called again after a hang-up and then sets up a new pseudo-terminal. The same emulator instance stays in use, so its clock runs on across both terminals instead of restarting. A device that comes back therefore keeps its timeline.

The option parsing already rejects --replug-after without --vanish-after and rejects an empty --link path. The driver code still needs a look. It has to call the now-public hangUp(), reopen, and recreate the link.

A test should check three things. First, a second open() after hangUp() succeeds and yields a working slave path. Second, the emulator's time does not reset between the two opens. Third, the link is absent while the device is gone and present afterwards.